Two end-to-end tests in the Road suite each build a starting patch file by hand. They do it with the same block of raw JSON string literals, and the only differences are the box text and its patching rect: "print walked" at 60,60,90,22 in OpenMoveUndoRedoCopyPasteAndCloseWithThePrompt, and "print first" at 40,40,80,22 in OpenAddSaveSaveAsThroughThePanelAndClose. The copies are hard to read and easy to let drift apart. The file layout also has to be edited in every test that uses it. I want one shared way to write a one-box patch file, so each test only states what sets it apart.

Right now each of those two tests opens an std::ofstream inside its own scope. It streams a patcher JSON with a fixed window rect of 100,100,640,480 and a single newobj box with id obj-1, one inlet, no outlets and no lines. The literal is split across several raw strings, so the box text and the patching_rect numbers are buried inside it. That is the only part that changes from test to test. Everything else is copied word for word, and that is the reason to pull it into a file-scope helper next to focused_dialog and above Scratch.

The helper takes the path, the box text and the rect as a ready-made "x,y,w,h" string. I pass the rect as text rather than four doubles. That way the numbers stay exactly as the tests wrote them, for example "60.0,60.0,90.0,22.0", and the bytes on disk are unchanged. The ofstream is a local inside the helper, so it flushes and closes when the helper returns. The old brace scope guaranteed the same thing before start() reads the file. The text goes in unescaped. That is fine for the plain words used here. A caller that passes quotes or backslashes would get broken JSON, so the comment should make clear this is meant for simple box text. I also move the comma that used to sit after numoutlets so it stays in front of patching_rect. Otherwise the key order and punctuation would come out different.

Nothing else has to change. The tests still pass the file path to start() and find the window by name. A quick check that window_of still finds "walk" and "opened" and that both tests behave as before is enough. Other tests in the file that build richer patches, such as ones with lines or several boxes, probably don't fit this one-box shape. I'll leave them alone unless a look shows they match exactly.